When a process appending lines to a shared file on Windows dies partway through a line (killed, crashed, power lost), only the first part of that line stays in the file. The next writer then appends right after it, and the two lines merge into one malformed line. Every writer of these files writes whole lines, so a file that does not end in a line feed always means such a leftover. Before appending, a writer should remove the unfinished fragment, so that every line in the file stays whole. Appending must still work when the file can only be opened for writing.

Right now `Plat_AppendOpen` opens the file with `GENERIC_WRITE` only, shared for reading and writing, with `OPEN_ALWAYS`. `Plat_AppendWrite` takes the lock, records the size as `start`, and writes. `TakeBackPartialWrite` undoes only this writer's own partial write, and only when the size still equals `start + written`. Nothing looks at what an earlier writer left behind. If that writer was ended mid-line, its fragment sits at the end of the file, and our line joins onto it. The handle also cannot read the tail, because it has no read access.

The fix is to check the file's end under the lock before appending. If the last byte is not a line feed, I cut the file back to just after the last line feed. Cutting back now happens in several places, and reading the tail is new. So I'm putting both in shared helpers, `PlatWin_ReadTail` and `PlatWin_CutBack`, instead of repeating `SetFilePointerEx`/`SetEndOfFile`/`FlushFileBuffers`. `TakeBackPartialWrite` and the locked-append rollback in the other file use `PlatWin_CutBack` as well, and that file gains tail-read and cut-back entry points for its locked handle. First I read one byte, which is cheap in the common case: if the file is empty or ends in '\n', I return at once. Otherwise I read up to 4 KiB from the end and `rfind('\n')`. If one is found, I cut to just after it. If none is found and the tail started at offset 0, the whole file is one fragment, so I cut it to nothing. If none is found but the file is longer than the tail, I leave it alone. I bound the search rather than scan backwards without limit, because that could cut away a lot of data the other writer never meant as a fragment. Leaving such an odd file untouched is the careful choice.

This only runs when `Lock` succeeds. Without the lock, another writer could be mid-append, and cutting the tail could remove its live bytes. In that case the line is still written, with no cleanup. Opening needs read access, so `Plat_AppendOpen` first tries `GENERIC_READ | GENERIC_WRITE`. It falls back to `GENERIC_WRITE` only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`; any other error returns -1 as before. With a write-only handle the one-byte read fails, `TakeBackTornLine` returns, and appending goes on unchanged. I also need `<cstdint>` for `std::uint64_t`.

The order of operations matters. `start` is taken from `SizeOf` after the cleanup, so `TakeBackPartialWrite` measures from the trimmed size, not the old one. `gBeforeTakeBack` still runs just before the rollback cut.

Tests should cover:
- a file ending in a fragment after earlier whole lines: trimmed to the last line feed, then the new line appended;
- a file under 4 KiB with no line feed: emptied first;
- a file over 4 KiB whose last 4 KiB hold no line feed: left intact;
- an empty file and a file already ending in '\n': untouched;
- a file that can only be opened for writing: still appended to, with no trimming;
- a failed lock: no trimming.